The float one-pole smoother's factory chooses its SIMD member through a hard-coded if/else chain. Tests keep their own copy of the member list with feature masks, and that copy can drift away from the factory. I want the family to expose one ordered table of members that the factory and the tests both use. Then every member is exercised, and a member hidden behind an earlier one gets caught.

Right now iir_1<float>::create_for tests cpu_avx, then cpu_sse, and otherwise falls back to iir_generic. Each branch checks a single bit. The tests have a separate member_case array with hand-written masks such as cpu_sse | cpu_sse2, so nothing ties them to the order or the bits the factory really uses. The noise generator and oscillator families are getting the same treatment, so I'll follow that shape here. There will be a members array of name, needs mask and a make function built from a small template, plus member_count. create_for walks the array and takes the first row whose needs are all present in features. The array replaces the chain instead of sitting next to it, so there is only one source of truth.

The walk depends on order: the most demanding row comes first and iir_generic with needs 0 comes last. That makes the trailing nullptr unreachable, and a test should assert it. Each row must also be reachable. Calling create_for with exactly that row's needs has to produce the same dynamic type as that row's make(), which I'll check by comparing typeid. The bit-identical and constant-input tests should then iterate the real table.